When a server presents a certificate that has to be put to the user, the connection sits silent while the question is open. If the user takes a while, the server drops that connection, and the connect fails even though the user accepted the certificate. Connecting should succeed after the user accepts, however long they took to decide.

Today the certificate-verification callback stores the server certificate and chain and asks OnServerCertificate. It returns 1 on refusal and 0 on acceptance. Connect sends one OPTIONS request through Dispatch and decides m_connected from the result and status. That OPTIONS request opens the TLS connection, and nothing is sent while the user considers the certificate. A server such as Apache, which by default allows 20 s for a request line, closes the socket in the meantime. So the dispatch fails even though the certificate is now trusted.

I plan to time the question in the callback with steady_clock and record in a member, m_certificateWaited, whether acceptance took at least one second. Connect clears it first. If the dispatch fails and the flag is set, Connect calls ne_close_connection and retries the OPTIONS request once on a fresh connection. I prefer this to retrying every failure, because that would hide real errors and could ask twice. A refused certificate returns before the flag is set, so it never retries. I still need to confirm the retry does not ask again, probably because acceptance is remembered. The test replaces the server certificate with the same one inside the asker, sleeps just over a second, answers ConnectOnce, and expects Connect to succeed.